Walking every row of a table, and looking up a row by its id, are slow on large tables because both go node by node through the rows' ordered map. Reading and scanning whole tables is a hot path. Callers need a fast way to visit every row in id order, and faster lookups by id. Results must stay the same after deletes (including at the end, where SQLite may hand an id out again), rollbacks and rebuilds.

Today Table keeps its rows only in m_rows, a std::map keyed by RowId. The rows() accessor and row(id) both work through that map, so a full walk hops from node to node and each lookup is a tree search. Swapping the map for another container would touch every caller of rows(). Instead I will keep the map as the owner and add a side vector, m_sequence, of (id, row pointer) pairs in id order. Map nodes never move, so the pointers stay valid as long as the map entry lives. Callers get forEachRow, which walks the vector and skips null entries. row(id) can binary-search the vector through sequenceFind. A plain sorted vector would make every removal in the middle cost a shift. So a removal only nulls its entry, counts it in m_holes, and resequence compacts the vector once the holes are many.

Every place that fills or empties m_rows needs a matching step: inserts through sequenceAppend, removals through sequenceRemove, and load, rebuild, rollback and clear through clearRows or resequence. Appending only keeps the vector sorted if a new id is above every id already there. After the last rows are deleted, SQLite can return an id that a hole still holds. So append must reuse or check that tail slot rather than push a duplicate. A test should delete rows in the middle and at the end, insert again, roll back a transaction, and rebuild. After each step, forEachRow must match rows() entry by entry, with the same pointers. row() must give those same pointers, and null for id 0, for deleted ids and for an id past the end.